The reader misses barcodes that the current search does not get: low-contrast symbols, symbols at the picture's edge or packed among other bars, and thin pictures. These should be read too, without false reads and without disturbing what the existing search already returns.

Today the header declares XR_SearchThorough next to the standard search, and whatever those miss is lost. I want to keep their output byte-for-byte: the extended entry point runs the chosen search first (a thorough flag picks the flavour) and leaves its records untouched at the front of the list. Only then do extra passes add barcodes the list does not hold yet, judged by XR_MergeMatch's sameness rule, up to maxRecords in total. Putting this in a separate function, rather than adding flags to the existing searches, keeps their callers and results stable. In the standard flavour the passes run only when the search found nothing, and then add at most one record.

The passes risk false reads. So the ledger demands two independent lines for reads no check character protects, for short symbols trimmed out of longer runs, for symbols bounded by the picture's border, and for reads of a reshaped signal. It also drops a text that fewer lines read when another text is read at the same place. The return stays -1 or the count. Tests should pin down that the prefix equals the base search's output, that no duplicates are added, the maxRecords cap, and the standard flavour's nothing-found-then-one rule.